Clicking a simple combo box (csSimple) near its right edge toggles a drop-down state, even though that style has no drop-down list. The combo also picks a row itself from the raw click position whenever its list is open. A simple combo should ignore these clicks, and opening or closing should follow only the arrow or drop-down-list rules.

Today TComboBox::WndProc handles WM_LBUTTONDOWN on an enabled combo in two ways. If the list is dropped down and the click's y is at or below Height(), it selects row (y - Height()) / itemHeight_ and closes the list. Otherwise it flips DroppedDown when the combo is not Editable() or when x falls within 17 pixels of the right edge. Nothing checks style_, so a csSimple combo, which is editable and has no arrow, still toggles droppedDown_ from a click on its right strip. The row arithmetic also ignores any scroll offset in the list, so it probably picks the wrong item once the list has scrolled.

I'll narrow the handler to one rule. The click toggles DroppedDown only when the style is not csSimple and the click lands anywhere on a non-editable drop-down list or on the arrow of an editable one. I'll also drop the row selection, leaving item picking to the open list. I still need to confirm that the list really handles its own row clicks, or picking items by mouse will stop working. The 17 becomes a named ArrowWidth constant. TWinControl::WndProc still runs in every case. Tests should check that a csSimple click at the right edge leaves DroppedDown unchanged. For csDropDown, a click left of Width() - ArrowWidth should do nothing and a click at or past it should toggle. A csDropDownList should toggle anywhere, and a disabled combo should ignore clicks.